The replay, record and vision commands of pwctl each install their own SIGINT/SIGTERM handler and keep their own stop flag, with differing names and polarity. I want one shared way for commands to treat Ctrl-C or SIGTERM as "stop the loop and report", so all three behave alike.

Right now runReplay keeps a file-local g_running that starts true, with its own onInterrupt that clears it. It calls std::signal for SIGINT and SIGTERM just before printing the start message and timing the run, then passes g_running to player.run. The record command has the same pattern, but its g_stop is inverted, and vision has g_interrupted with onSignal. I'm pulling this into the shared pwctl helpers as a function. It installs both handlers and returns a const reference to one process-wide atomic flag, which reads true until a signal clears it. That matches the "running" polarity replay already uses, so player.run can take the reference unchanged. Because the reference is const, callers can only read the flag and cannot reset it.

Replay gets no new ordering: it still installs the handlers after building the player and before printing the start message and starting the clock. Record currently sets g_stop itself to leave its loop on a write error. With a read-only flag, that loop has to check rc == PWCTL_OK instead. Vision just flips to reading running.load(). A test should check that sending SIGINT during replay makes the run end with the "stopped" result and print the report instead of killing the process.